The "every screen" tour sheet shows each screen's picture and the commands that reach it. To see that screen on a real running device, a reader has to copy the commands into the command-line runner with the same --clock and --seed. Each figure should also link to the web build of the device, opened at that screen with the run's seed, clock and keys. That makes the sheet a one-click way into any screen. The page address should default to the locally served web build the README describes, and be changeable through the GEIGERSIM_PAGE environment variable.

Today RunTour builds the sheet as one HTML string. It has an intro paragraph, then a figure per stop from the write visitor: the picture, a caption with the zero-padded number and the stop's name, and a code block with the stop's keys. The only way back to a live screen is the advice to paste those keys into geigersim-run -e with the same --clock and --seed. I want each figure to carry a link to the web page that replays the same start. The intro paragraph should mention the link and say where the page comes from.

The page address is read once, before the tour starts. If GEIGERSIM_PAGE is set and not empty I use it. Otherwise I use the address the README serves the build/wasm/web page at. An empty variable falls back too, so "GEIGERSIM_PAGE=" does not produce bare query strings. The user's address may already carry a query, so I join with '&' when it contains '?' and with '?' otherwise. The link's parameters come from runner.startOptions(). The seed is added only when one was given. The clock is always added: the set one, or rtcSnapshot when none was given, formatted with script::FormatClock (hence the platform clock include). The page then starts at the same time the pictures were taken at. Last come the stop's keys under run. When no seed is given the link leaves seed out. The generator change elsewhere, which seeds with 1 before any explicit seed, probably keeps that default start the same on both sides, but I still need to check how the page treats a missing seed.

Keys hold spaces, semicolons and the like, and the clock holds colons. Each value is percent-encoded, leaving only letters, digits and "-_.~" as they are. That is stricter than needed, but it is simple and survives any address. The separators I insert myself stay literal. The finished link still goes through Html like every other attribute value, so each '&' is written as &amp; in the sheet. A browser reads it back as '&'. Skipping that step would leave raw ampersands in an href. The extra includes are cstdlib for getenv and string for to_string.

I considered building the link inside the write lambda straight from the environment. Reading the page once and passing it into a small helper keeps the visitor readable and does one lookup per sheet rather than per stop. The sheet must stay the same to the byte between identical runs, which the existing tour test already checks. Nothing here depends on time or order beyond the start options, so that holds as long as GEIGERSIM_PAGE is unchanged.

The tour test runs with --seed 3 and --clock 2026-03-07T09:05:30. It should find, after a stop's code block and before that figure's closing tag, an anchor whose href is the default page with seed=3, then &amp;clock= with the colons written as %3A, then &amp;run= with the stop's keys encoded, spaces as %20 and semicolons as %3B. That checks the order of the parameters, the escaping at both layers, and that the link sits inside its own figure.